The GUI registration layer is still an empty shell. At startup no location database is loaded and no aircraft file is opened, and nobody is asked for a home airfield. None of the numbered views can be opened. Text views offer no print, preview or copy commands. The "&Flugzeuge" menu lists no aircraft and cannot switch between them, and the status bar never shows a cruise speed. The wanted outcome is an app that starts with its locations and aircraft loaded. Every view except the track-scan window should open as a printable, copyable text page. The aircraft menu should switch the current aircraft and refresh the text views, and the status bar should show that aircraft's cruise speed in the user's preferred units.

Right now InstallStartupHooks ignores its AppHooks argument and RegisterViewFactories is empty. RegisterAllCommands only wires frame.FrameQueries().trackTitle to the track document's title. The main frame therefore comes up with no data behind it and no views. The document set is being changed to hold a real CLocDoc, CPlaneDoc and CMetDoc, each registered as current, so there is now something concrete to hook into.

For startup I fill three hooks. loadLocations calls LoadLocationDatabase with the init document and the location document. openAircraft opens the plane document from its own stored path name. chooseHomeAirfield delegates to ChooseHomeAirfield on the init document. These stay thin lambdas over the CDocumentSet so the startup sequence keeps its ordering logic and the GUI layer only supplies behaviour.

For views, most of the real view implementations don't exist yet, but the menu still needs every view number to open something. I loop from 1 through kViewCount and register a factory that builds a TextViewWidget around a PlaceholderTextView carrying the view's caption from FindView. VIEW_TRACK_SCAN is skipped because view 3 is its own window, not a text page. I use a placeholder text view rather than an empty QWidget, so print, preview and copy already work through the shared TextViewWidget path. When real views arrive they replace the factory without touching command routing. The page's state reports print, print preview and copy as enabled and unchecked, and returns nullopt for anything else. execute returns false for unknown commands so they fall through to other handlers. RegisterTextViewCommands has to be called from RegisterAllCommands as well.

Aircraft handling is the fiddliest part. CPlaneDoc exposes a contiguous command range from kFirstPlaneCommand to kLastPlaneCommand. I register each ID with an action and a state. The action calls OnPlaneCommand, bails out if that reports no change, then rebuilds the menu and calls TextViewWidget::UpdateAllTextViews, since text pages probably depend on the current aircraft. The state enables an entry only when its index is below GetCount() and checks it when the index equals GetCurrentIndex(). The menu is filled through CMainFrame::SetAircraftNames from PlaneMenuItem entries. At registration I use FillMenu, which I take to be the one that also settles the current selection. After a switch I use MenuItems, which probably only reads the items back. Disabled items are dropped because an empty list yields a single "Fehlt" entry, and the frame should get an empty list instead. The checked index is counted after that filtering, so it stays aligned with the names passed on, and it is -1 if nothing is checked.

The status source writes the cruise speed only when GetCurrentPlane() returns an aircraft, so an empty database leaves the pane alone. The speed uses SpeedUnitFor on theDimDoc()->m_nDistance, so it follows the preferred distance unit rather than a fixed knots value. The lambdas capture frame and planes by reference. That should be fine because the frame and the documents outlive the command registry, but it is worth confirming the shutdown order.

Tests should check several things. Selecting a plane command changes the current index and the checked state. Indices at or beyond GetCount() report disabled. An empty aircraft list gives the frame no names and a current index of -1. The status input stays untouched with no current plane. Every view except VIEW_TRACK_SCAN gets a factory whose page handles print, preview and copy and rejects other commands. The startup test is being extended to pin down that theLocDoc and thePlaneDoc point at the set's documents after loading and are cleared at exit.